When a figure is drawn, the surface reports for repainting the whole box that the figure could touch, whether or not any pixel actually changes. A loop draws every figure of a step again and again, and most of those figures change nothing. The window therefore repaints large areas every step for no visible result. The damage handler should report only the pixels whose value actually changes. When a drawing operation changes nothing, it should not be called at all. The pixels must stay exactly those of drawing every figure in order.

Right now `Note` records the figure and passes `Bounds(f)`, clipped to the layer, to the damage handler. `Bounds` is a conservative box: the line's ends or the arc's ends and axis extremes, widened by the pen and a rounding margin. Rasterising is deferred. `Layer()` walks back through the record's tail to the figures drawn after `rasterised_`, counts them into `lastBatch_`, rasterises them and advances the clock. That is why `layer_`, the clock, the batch count and the scratch vectors are all `mutable` and `Rasterise`/`Stroke` are const. The damage box is a guess made before any pixel is written, so a figure redrawn in its current colour still dirties its full box.

To know which pixels took another value, rasterising has to happen when the figure is drawn. I'll have `Note` call `Rasterise` directly and have `Rasterise` and `Stroke` return the box of pixels they actually changed, then report that box only if it is non-empty. I could keep the lazy path and diff at look time, but the damage handler is what schedules the paint, so it has to fire at draw time. Once drawing is eager, `Layer()` just returns `layer_`. `Bounds`, `rasterised_`, `lastBatch_` and `LastBatch()` have no reason to exist, and the `mutable`s and const qualifiers go. `SetMapping` still rerasterises the whole record and damages the full rect, but it no longer touches the clock. The cost is that a figure drawn many times between paints is now rasterised every time instead of once. I accept that, because per-figure rasterising is cheap next to repainting areas whose pixels did not change.

Edge cases: a figure wholly outside the layer changes nothing and must report nothing. Redrawing in the same colour must report nothing. Redrawing in the erase colour changes pixels back and must be reported. The header comment about deferred rasterising and the damage handler's contract both need rewriting. The tests about looking at the layer between figures and about batch counts depend on the lazy path, so I'll drop them.

The damage test should pin down both halves of the contract. After drawing a random figure, I'll take a copy of the layer rather than a reference, since `layer_` now changes on every draw. Then I'll clear the recorded damage, draw the same figure in the same colour again and assert the damage is empty. After that I'll restore the first damage and keep checking that every pixel which changed lies inside it. I'll rename the test to say both things.